Reading a file into rows costs more allocation than it should. Each file gets a fresh row block whose buffers are sized from a fixed per-row guess of text length, may grow past it, and are then reallocated again to trim the excess. Blocks should still end up taking only the room their rows need, but the per-file work should reuse buffers across files instead of rebuilding them every time.

Today `FileRowsMaker::read` makes a new shared `RowBlock` per file and calls `reserve` with `count` rows and `count * kTextBytesPerRow` (96) text bytes. It fills the rows, then calls `shrink_to_fit`. That call copies the texts into an exact-size buffer only when capacity exceeds size by more than a quarter, and it asks every vector to shrink. So a single file can allocate once for the guess, again if the guess is short, and again to trim. I want to build the rows in a `RowBlock` member kept on the maker, whose room carries over from file to file, and hand out one exact copy per file. A copy constructor that sets `capacity_` to `size_` and memcpys only `size_` bytes of texts does this directly. The vectors are copied too, and a copy probably allocates close to its size, though I should not rely on that being exact. That makes `reserve` and `shrink_to_fit` pointless. Their other callers still need a look.

Declaring the copy constructor removes the implicit default constructor and the moves. So I default the constructor and the moves, and delete copy assignment so no one copies by accident. `clear` must reset everything a row leaves behind: `size_`, all the vectors, `wide_` back to false, each shared string, and `shared_mask_`. It must keep their capacity. An empty block copies with a null `texts_`. When a file is unusually long, `rows_` is reset along with `record_.entrees`. Tests should pin down three things: the copy matches the source cell for cell in both narrow and wide form, `cells` works on a copy of an empty block, and a reused block shows no shared cell or wide flag left over from the previous file.